The AVM1 machine cannot be built or run without the player's display code. Its builtins registry calls straight into the install steps for MovieClip, Key/Mouse/Selection/Button, TextFormat, TextField, TextSnapshot, Color, flash.geom, BitmapData, Sound and flash.filters. Those steps reach into timeline and clip internals, and the System/Stage step reads the movie through the player's context. So the script VM is tied to the player library. I want the VM to build and run on its own, with the display's classes still installed by their registry names whenever a display is present, and with registry order kept.

Today `InstallBuiltins` walks `kRegistry` in order. For each step it calls `r.install` and, where there is one, runs `DeclareClass` on `r.decl`. The display-facing steps name their install functions directly: `InstallClipBuiltins`, `InstallInputBuiltins`, `InstallTextFormatBuiltins`, `InstallTextFieldBuiltins`, `InstallTextSnapshotBuiltins`, `InstallGeomBuiltins`, `InstallBitmapBuiltins` and `InstallFilterBuiltins`. Color and Sound are named through their class tables, `kColorClass` and `kSoundClass`. Every one of these symbols has to link into the VM, and each one brings clip objects and timeline types with it. That dependency is what stops the VM from standing alone.

I don't want to drop these steps, because their position in the table matters. MovieClip has to come before Button, since Button shares getDepth. Input has to come after AsBroadcaster. TextField follows TextFormat, BitmapData follows flash.geom, and filters follow geom because they use Point. So I keep every row where it is, with its name, its order comment and its `defines` list, and set both `install` and `decl` to null. A row with neither one means "the display owns this". The loop then makes one more check per step: when both are null and `vm.display` is set, it calls `vm.display->InstallClasses(vm, r.name)`. The host picks the classes it provides by the step's name. Running at the same spot in the loop keeps the ordering intact, and when there is no display host the step is just skipped. This file only needs `display_host.h`, which is an interface and carries no player types.

I also looked at another option: letting the player run its display steps after `InstallBuiltins` finishes. That would break the ordering, because the display steps would no longer run at their places among the other steps. Dispatching by name inside the loop avoids that. I also considered having the host hand function pointers back into the table, but that would make the table mutable or tied to one instance, and the name is already a stable key.

There are edge cases. Every existing non-display row still has a non-null `install` or `decl`, so none of them gets sent to the display by accident. Row names now act as a contract with the host, and a typo would quietly install nothing, so the test needs to catch that. A VM without a display will have no MovieClip and no Key, and scripts that touch them will see undefined. That is acceptable, because in that case there is no display for them to act on.

Other files have to change to match. The header should document the new rule for rows that have neither install nor decl. Its comment about install steps should note that the display steps now live in the player's library. The moved install functions need to be defined there, and the player's host should expose its own table of them, which the test calls `DisplayClasses()`. The System/Stage builtins read `vm.ctx.movie`, which is player context, so they should read `vm.movie` instead and include the format's movie header rather than `timeline_instance.h`. Files that included `clip_object.h` now take the clip type from the player's script directory.

For testing, the registry test should build a `MovieRunner`, which supplies a display. For each step with no install and no decl, it should find a display registration with exactly the same name and assert that one exists. It should check that registration with the existing install-or-decl checks. At version 8 it should confirm that every path in the original step's `defines` resolves, which proves the name-based dispatch really installed MovieClip, TextField and the others. A separate check that a VM without a display still builds would be worth adding too.